Several source and test files in the service-record code no longer match the project's formatting rules. Long expectations, URL-building lines, SQL strings and one-line helper bodies run past the column limit, and a few earlier wraps are not where the formatter would put them. Anyone who runs the formatter gets a churn of unrelated changes, and any format check complains. I want these files brought into the formatter's layout, with no change to what the code does, so that later changes show only their real content.

In this PostgreSQL record test file, several lines are longer than the column limit. One is the expectation that the "нет журнала обслуживания" message starts at position 0. Another compares `application_name` from `pg_stat_activity` with "quorvel\n". The `withPassword` and `shown` URL strings in the password test are wrapped in a way the formatter would not produce, and so is the `wrong` URL. The streamed failure message `<< said[0] << "\n" << said[1]` also sits on one line, where the formatter breaks it after the newline literal. None of this is a bug in behaviour. It is formatting drift, probably because these lines were written or edited without the formatter being run.

The cure is to let the formatter decide, not to hand-tune each line. Where a `<<` message overflows, it moves to a continuation line. Where the right-hand side of a long initializer does not fit after `=`, it starts on a new line. Where a call's arguments overflow, they align under the opening parenthesis. I accept those layouts as they come, including the slightly odd split of the `said` stream, so that the file stays stable under the formatter. Rewrapping by my own taste would only be undone on the next format run.

The same drift is in the record implementation and the contract tests, and they get the same treatment. This covers `kRowColumns` and the `pool_values` query in `RowsOf`. It covers the `EXISTS` check in `PrepareSchema` and the `INSERT INTO runs` statement in `StartRun`. It also covers the one-line `Open()` bodies of the SQLite and Postgres backends and the `ErrorOf` lambdas around `ClaimRow`. In those SQL strings the formatter splits adjacent string literals. I have to check that every split still leaves a space at the seam, as in "row_id, " followed by "position", so the SQL text sent to the server does not change.

Non-ASCII literals are the edge case to watch. Many messages here are Cyrillic, and whether a line counts as too long depends on how the formatter measures such text. That is why some long-looking lines, such as the `refused.find` expectation, stay as they are. I leave those decisions to the tool rather than guessing at byte counts.

Nothing else should move in this file. The test names stay the same, and so do the assertions, the URLs and the strings being compared. Only whitespace and line breaks change. One neighbouring change does more than that: a CLI test now pins the exact CSV output of `pool status`. That is a real tightening of an expectation, and it needs its own look, not a quiet pass as formatting.

For verification, no new test is needed for the reformatting itself. The existing PostgreSQL record tests, the contract tests over both backends and the CLI tests must still pass as before. Running the formatter over these files afterwards should produce no further changes. That second point is what shows the files have actually reached the formatter's layout.